When the program is installed where its own folder is read-only, no lock file can be made beside it. A second copy should still be refused. The data folder's lock should be the one that counts, so two copies never run at once.

The test firstCopyHoldsTheLock starts the first copy, checks that no message box was shown and that endCount() is 0, then launches an OtherCopy from programFolder() and expects the answer "refused". Its rows cover a stale empty lock file and a lock file whose process number belongs to another running copy. They all assume the lock lives in the program folder. In a read-only install that lock cannot be created, so the single-instance guarantee probably rests only on that one place and quietly fails. The fix should be for the app to fall back to a lock in App::dataFolder() whenever the program folder is not writable.

To pin this down I add a "nowhere" row. It marks the program folder as not writable through App::setProgramFolderWritable(false). It also puts a directory where App::instanceLockFile(programFolder()) would go, so a file cannot be made there even by accident. The second copy then has to be told the data folder, so OtherCopy needs an extra argument for it. That constructor change, the writable seam, and instanceLockFile taking a folder all still need doing elsewhere. The test expects the first copy to start cleanly, with no message box and no early end, and the second copy to still be refused.